The report charts that show counts, such as deliveries per hour, have poorly chosen value axes on days with few orders. When a day has only one or two orders, the left axis gets fractional graduations, so the same whole number is printed more than once and the scale is misleading. Count axes should use only whole-number graduations, stay readable with a small number of ticks, and still work for large counts. Axes in seconds should keep their current behaviour. Separately, the daily totals line for the busiest hour says "(1 remises)" and should read "(1 remise)" when the count is one.

Today `Axes` treats every value axis the same way. It sets the range to 0 up to 1.1 times the maximum, with a floor of 1, and calls `applyNiceNumbers`. When `entiers` is true it then only switches the label format to "%d". For small maxima, Qt's nice numbers give a short range split into fractional steps. The steps are real, but the integer format rounds their labels, so a quiet day shows the same count on several ticks. The cause is that `applyNiceNumbers` does not know the values are counts. Changing only the label format cannot fix it; the step itself has to be an integer.

So for counts I will choose the step myself. I take the padded maximum (1.1 times the maximum, rounded up), divide it by five, and keep at least 1. I round that up to 1, 2 or 5 times a power of ten. The range then ends on the first multiple of that step at or above the padded maximum. I use `TicksDynamic` with the anchor at 0 and that interval, so every tick falls on a whole number, and I label with "%.0f". A maximum of 0 or 1 gives a step of 1 and a range up to 1 or 2, with no repeated labels. Larger maxima get at most about six ticks. This needs `<cmath>`. The seconds branch keeps its existing logic: nice numbers, with one decimal below 10 so that 0.5 and 1 do not both print as "1".

The busiest-hour line in `DessineTotaux` always writes "remises". I will read the count once and add the "s" only when it is above one. The report test for the day with a single order past midnight should then assert "Heure la plus chargée : 0 h - 1 h (1 remise)" next to the existing "Commandes remises : 1" check. I will use QVERIFY2 with the page text so a failure shows what was actually rendered. Checking axis ticks through the PDF text is probably fragile, so I will not assert on them there.